In the future-entries criteria bar, the period caption is a single label, "Período De: … Até:", padded with spaces. It sits entirely before the first date, so "Até:" does not line up with the second date and only the start date gets a mnemonic buddy. Each word should stand beside its own date field.

Right now buildCriteria in TFormFinLctoFuturo creates one QLabel whose text pads "Período De:" and "Até:" apart with spaces, makes EditDtMin its buddy, and adds it to the horizontal layout before EditDtMin and EditDtMax. The spacing only looks right under one font and width, so "Até:" sits before the first date instead of preceding the second. Keyboard access and screen readers also can't associate "Até:" with EditDtMax. That field gets by only on its accessible name. Splitting the caption into two labels is the obvious fix. "Período De:" keeps EditDtMin as its buddy, and a new "Até:" label gets EditDtMax as its buddy, placed in the layout between the two date edits.

The search form TFormFinPesq has the same padded caption, so I apply the same split there with its label helper. There the "Até:" label goes into the inner period row beside EditDtMax. I keep setAccessibleName("Até") on EditDtMax for now. A test should check that each label's buddy is the right date edit and that "Até:" sits in the layout immediately before EditDtMax.